In the LCR routing dialog, when the routing area holds its entries out of order and with gaps (for example entries 2, 4 and 9 in use), choosing a row and acting on it does not reliably reach the entry that row shows. This holds whether the row is chosen by click, Down or Ctrl+End, and whether the action is Edytuj, a double click, Usuń or Dodaj. Every such action should change exactly the entry the row shows, write the table back sorted with a correct checksum, leave the row for that entry chosen afterwards, and show no message. Otherwise the user edits or deletes the wrong route.

The grid shows the routing entries in table order, and column 0 ("Lp.") carries each entry's own number. In the case I care about, entries 2, 4 and 9 show as rows with Lp. 3, 5 and 10, followed by the empty row. The dialog's actions start from the row the view reports as current. The likely cause is that somewhere that row is treated as if it were the entry index, or as a row of d->Model(), when the view's model may not be the same thing. With a table stored in order and without gaps the two agree, which is probably why the fault goes unnoticed. Once entries sit at 2, 4 and 9, row 0 is entry 2, not entry 0. I still need to look at how FlatButton2, FlatButton3, FlatButton4 and the double-click handler resolve their target, and at what is re-selected after the table is rewritten.

The fix I prefer goes from the view's current index to the entry it displays through the model the view actually uses. After storing, it finds the row again by the stored entry rather than reusing the old row number, because a sorted rewrite can move the entry. Clamping or adjusting the row arithmetic would only move the mismatch around, since after sorting and compacting there is no fixed offset between row and entry.

The edge cases matter. The empty row has no entry, so Edytuj there must add one. Ctrl+End lands on it too. Usuń on it must change nothing at all, not even the checksum. Deleting the last entry should leave the empty row chosen. Deleting a middle entry should leave the following entry chosen. Dodaj while a real row is chosen adds a new entry instead of overwriting the chosen one. A user prefix of "0" sorts after the other digits because its nibble is 10, so an entry typed as "0" should end up last and stay chosen there. The "shared" flag has to be recomputed after sorting: it is set when the next entry's user prefix starts with this one's.

The test fixes its expectations as raw bytes, so it needs a builder for the whole routing area. That area runs from 0x6000 through 0x7FD1. Each of 127 entries takes 64 bytes. A used entry holds the user field as 20 nibble-packed bytes, then a zero byte, the shared flag, 0x80 or'd with the group (or 0 for group 8), another zero, then the exchange field and 20 zero bytes. Unused entries are nineteen 0xFF bytes, 0xF0 and 44 zeros. The 16 membership bytes at offset 0x1FC0 are carried over from before. ReferenceCrc over the first 8144 bytes is then appended high byte first.

For driving the editor I use a zero-delay timer on Add_LCR. It types the user prefix into NumWyb1, presses FlatButton1, and falls back to FlatButton2 if the editor is still visible. Rows are located by their shown Lp. through the view's model, not through d->Model(). Clicks go to the visual centre of the cell after scrolling it into view, so the test exercises what a user actually does.

The test pins down four things: the exact bytes of the routing area after each action; that UserPrompt::ShownMessages() stays empty; that the view's current index is valid and its row is selected; and that column 1 of that row shows the expected user prefix. The setup enables membership by writing 0x0F at 0x7FC1 and stores three out-of-order entries through LcrStoreEntry.